A scene player that a script creates over a stage it made ignores that stage. Talks get no speaker, the stage is never reset at the start of a scene or prologue, and what the lines change never reaches the screen. A seek lands on its target line before the stage it built has been drawn, and the window caption never shows the scene's title. The script methods that write backlog entries into a text layer and replay a backlog line's voices do nothing. A game's start-up script should be able to hand the player its Environment and get a working scene, backlog and history voices.

Today the constructor that takes script arguments builds the CScene with a null stage and passes argument 2 on as an untyped VNObject. So the scene has no environment and nothing that depends on one can work. Every place that should touch the stage or the display is an empty branch: the first prologue line, the end of a prologue, the first line of a scene, each later line while not seeking, and the target line in startEntry, where atTarget is discarded. M_OUTPUT_HISTORY always returns 0, and M_PLAY_HISTORY_VOICE is a no-op. Now that VNEnvironment, VNDisplay and the text context and layer exist, I can fill these in.

For the stage argument, I want one small helper that reads argument 2 and dynamic_casts it to VNEnvironment. If the script passes some other object, it logs at level 2 with the object's typeName, and the scene plays without a stage. I could keep the VNObject and cast at each use, but then a wrong argument would fail silently in many places. I would rather check once at construction and give the game author one clear message. The environment parameter of the delegating constructor also gets the cast, so a wrong object is not kept there either. Its declared type stays VNObject.

For the stage behaviour, the first prologue line resets the stage. When the prologue finishes and we are not seeking, a new showStage helper calls changeAll(this) on the stage and waitUpdate(this) on the display, so the player waits until the silent prologue changes are drawn. On a scene's first line, the stage resets only when the scene has no predecessor (prevNo() < 0), because a scene that follows another should keep its stage. The display's title is set from scene_->title() on that line as well. On every later line outside a seek, changeAll makes the previous line's changes visible. In startEntry, an object on the target line waits on the display's waitUpdate, so the line a seek lands on starts after the built-up stage appears. Both the stage and the display can be missing, so each use is guarded: vnDisplayOf(engine()) may return null, and so may scene_->environment().

For the backlog, I need outputHistory(layer, index, maxLines) and playHistoryVoice(index) on the player. A null layer, or an index outside [0, size), writes nothing and returns 0. A negative index must not wrap when cast to size_t. A VNTextContext is made over the layer and released afterwards, since it is reference-counted. Each entry is written with its backlog index as the layer's current id, so a click can map back to the entry. Writing stops once the context holds maxLines lines, and the return value is the number of entries written. playHistoryVoice bounds-checks the index and hands the entry's scene id and line number to the scene.

The scene side has to grow to match. CScene needs outputHistory, which writes each talk's plate on its own line, then its phrases, then a new line. It needs playHistoryVoice, built on readHistoryVoices, which resolves speakers through the stage's characters, respects each speaker's play flag, keeps the voices in a member, and clears those of an earlier replay. Without a stage, CScene::playHistoryVoice returns early. The scene's header needs forward declarations of VNTextContext and CVoice, and the player's header one of VNTextLayer.

A test should drive this the way a game does. A Lua start-up script creates an Environment, a MessageWindow with a name plate, and a ScenePlayer over 'scene' and the stage. Frames are then ticked, and the test checks pixels: the school background after line 0, the message window after a talk, and mika's colour once she comes on. It should also check that a seek into line 2 or 3 shows, at the target line, everything the skipped lines changed. Further cases should cover a non-Environment second argument (expect the log line and no crash) and the backlog methods' bounds and return counts.